The consultation form builds its read-only display fields and its prompt-plus-controls rows with helpers that exist only inside its own file. The planner work now under way brings more windows, such as the appointment form, that need exactly the same read-only, non-focusable fields and the same labelled rows. Copying the code into each window invites drift in focus behaviour, buddies and spacing. I want one shared way to build these pieces so every form looks and behaves alike, and the consultation form should render and tab exactly as it does today.

Today the consultation form file has a free function, `shown`, that takes a parent and a field name. It gets the entry from `core::namedEntry`, makes it read-only, and sets `Qt::NoFocus` so tabbing skips it. Inside `ConsultationForm::buildWindow` a `line` lambda creates a `QLabel` from the prompt through `rt::toQString` and makes the widget passed as `buddy` its buddy. It puts the label in column 0 of the grid at the current row and the controls in an `QHBoxLayout` in column 1. It adds a trailing stretch when asked and then advances `row`. Both helpers are plain form building with nothing specific to consultations in them.

The reason to move them is that the planner side is growing windows: the day listing, the planner procedures, and an appointment form that will show the patient's name, the physician's name and the type description the same way. Each of these would need a read-only name field next to a code entry and a labelled row of controls. I would rather have `core::shownEntry` and `core::addFormLine` next to `core::namedEntry` than a third and fourth copy of these few lines. I could keep `shown` as a thin local wrapper around the shared function, but that leaves two names for one thing. So I call `core::shownEntry` directly at every site: patient name, coverage description, card number, first visit, birth date, age string, physician name and type description.

I keep the `line` lambda, but only as a one-line forward to `core::addFormLine(grid, row++, ...)`. That keeps the many call sites short and keeps `row` owned by `buildWindow`. The post-increment hands the current row to the helper and then advances it. That matches the old code, which placed the label at `row` and the box at `row++`, so both sat on the same row.

Some details have to survive the move. The prompt still has to go through `rt::toQString`, because "Médico:" comes in as a `_cp` literal and must come out with the accent intact. The buddy must still be set so mnemonics and label clicks reach the row's given entry. The stretch flag must still default to false so only the first-visit row pushes its controls left. The old label was parented to `general`. The shared helper only gets the grid, so it has to parent to the grid's widget or rely on `addWidget` reparenting; I'll check which it does. The width limits on the date and age fields stay at the call sites, since they are set after the helper returns.

Outside this file, the two shared helpers need declaring and defining in core beside `namedEntry`, and the new planner windows should use them rather than building their own. I should also look for other forms with private copies of the same pattern, which could move over later.

For tests, I want the consultation form to come out unchanged. Each prompt label's buddy should be the entry given for its row. The display fields should report read-only and no-focus, so tab order goes from patient code to motive to physician to type without stopping on them. The accented prompt should read correctly, and only the first-visit row should carry a trailing stretch.